The source formatting is inconsistent across the project, and it works against the style we want. Short guard checks such as "if bad, return" take two lines each. Tiny functions are squeezed onto a single line. Switch cases cram the label, the call and the break together, and some lines run far wider than the others. I want one uniform layout across this file and its neighbours: guard ifs on one line, every function body on its own lines, and each case statement on its own line. Long expressions should wrap at a narrower width. Behaviour must not change at all. The aim is easier reading and cleaner diffs in future reviews.

Right now the header helpers mix two habits. In isLoadableDisplaySize, isDisplayAddressText and decodeInfoHeader, each early-exit check sits on one line and its return false or return result on the next, with no braces. noDisplayAddressText, by contrast, fits its whole body on the same line as its signature. The neighbouring files show the same split: one-line switch cases, single-line helpers like refuse and projectEntryName, and long calls that run past where the rest of the code wraps. Nothing is wrong functionally. The cause is that the layout rules in use favour a different style from the one we want.

I would rather get this from the formatter's rules than from hand edits, so it is reproducible and stays that way. That means short if statements without an else may stay on one line. Functions never collapse onto a single line. Case labels never carry their statements. The column limit is tighter, so long expressions such as the filter string or the refuse calls wrap. The rule configuration probably needs updating alongside, and I still need to check where it lives. Then I reformat every affected file in one pass rather than piecemeal.

There are a few edge cases. The big validity condition in decodeInfoHeader spans two lines, so its return result stays on its own line. In the octet loop of isDisplayAddressText, the for keeps its body on the next line while the inner if joins its return. No token changes, only whitespace and line breaks. Whatever tests cover display-size checks, address validation and header decoding should pass untouched. A format check in the build would keep the style from drifting back.